When the switcher is paused and the tray menu is open, a main-thread stall no longer frees the keyboard. The open menu holds a window grab, but with the switcher paused the watchdog has no trigger grab to watch and never reacts. The user is left with a frozen keyboard until the stall ends. A stall while the tray menu is open should release the grab and log it, whether or not the switcher is paused.

As things stand, the watchdog seems to decide whether to release the keyboard by looking at the switcher's trigger-grab state. Pausing the switcher through settings().setSwitcherPaused(true) stops that watch, so a stall on the main thread goes unnoticed. That holds even when the tap reports that a window grab is held, which is what the open tray menu causes. The fix I want is for the status item's menu opening to start a fast watch of its own, independent of the paused flag. That watch should end when the menu closes. Tying the watch to the menu lifetime is better than ignoring the pause altogether, because a paused switcher with no menu open should still not force a release.

The test needs to pin down three cases. First, with the grab held and no menu open, a 0.4-second stall logs no "watchdog: main stalled 400 ms — keyboard released" line. Second, with the menu open, the same stall logs that line exactly once and leaves tap.windowGrabHeld() false. Third, after the menu closes and the grab is set again, a stall logs nothing, which shows the watch ended on close. Probably statusItem needs openMenu/closeMenu hooks wired into the guard, and those still need a look.